The settings store opens whatever sits at its file's path. If that path is a pipe, startup hangs; a device or a folder is also read. The store should open only a regular file, or none yet, without system-wide fallbacks. Otherwise it should start empty and leave the node untouched.

Today OpenConfigKey builds a QSettings with NativeFormat and UserScope for the organization and application. That store also consults the system-wide fallback files. QSettings reads every file it will use as soon as it is constructed. So when the per-user path holds a FIFO, the program blocks forever before I can inspect anything. Asking the native store for its fileName() and checking afterwards is therefore too late. I need the path without touching the real file. My plan is to register a format of our own that never reads or writes and whose file never exists, and to build a store with it. Its fileName() lands in the same folder, and setPath is honoured, so swapping the suffix for "conf" gives the real path.

I stat that path. A missing file (ENOENT) or a regular file within a size limit is opened directly with IniFormat, which also drops the fallbacks. Anything else keeps the fileless store, which starts empty and saves nothing. Atomic sync stays required. The header comment has to say all this. A test should cover a pipe, a folder and a device (creating the device needs root). For each one, it should save a custom block, then check that loading gives the defaults, that the node's inode and mode are unchanged, and that no temporary file is left in the folder.